The turned-profile plot in the diameter-approach section rotates a helical gear's sections by a helix twist whose sign convention is its own. The rotation should follow the same hand convention that the generated path's C values and the reach judgement use, so the plot shows the sections those paths actually meet.

Today calcDiaAppSection computes the twist on its own. It takes gtm::lead as returned and forms 2π·a/lead when the lead is non-zero. It then negates that for a right hand. The path writer now adds a helix turn to each row's C, and the radial approach picks its opposite-side sign from the helix. Both of those rest on geometry::reach, which carries the right-hand-screw convention. A third local derivation here could disagree in sign or in magnitude, and the plot would rotate the profile the wrong way. Reusing twistPerDepth keeps one definition.

I pass the absolute value of the lead because the hand is already given by turn. A signed lead would flip the sign a second time. I keep theta as twistPerDepth times a. I still need to check how twistPerDepth handles a zero lead, since the old code guarded against it explicitly. The ToolReach test pins the convention of each hand by Rodrigues rotation. A check that this plot's theta matches helixTurnDegrees at the same depth would be worth adding.